Opening an existing store always starts a write transaction to lay out the schema and root key. That holds even when nothing is missing, and even when the caller did not ask to create. The helper opens the store on every call. An already-initialized store should open with reads only, and a missing store should not be created when creation isn't requested.

Right now Store::Open sets WAL journal mode and then always runs s->Tx(true, ...). Inside that it executes kSchema and creates the root key if LoadKey(db, kRootKeyId) finds nothing. So every open takes the writer lock, even on a store that has been fully laid out for a long time. The helper opens the store once per call, so these writes contend with the one writer across processes for no reason. The create flag also doesn't appear to stop layout when the file lacks the schema, at least from what I can see here; I still need to check how it is used earlier.

My plan is to probe first. If selecting from keys succeeds, the table exists. I then check for the root key inside a read transaction, s->Tx(false, ...), and return early when it is present. Only if the store is not laid out do I go on to the existing write path, and I return nullptr when create is false. I considered CREATE TABLE IF NOT EXISTS alone, but that still writes. A half-laid-out store, with the table present but no root key, still falls through to the write path. Tests should cover three cases: reopening an initialized store does not begin a write transaction; opening with create=false on an empty database returns nullptr; and a store that has the keys table but no root key still gets repaired when create is true.